Each benchmark that reports heap allocations per iteration spells out the same counter by hand: it subtracts the starting count from g_allocations and wraps the result in a per-iteration average. That copy should live once in the allocation-counting header, so benchmarks report allocs/iter in one short, consistent way.

The header now only replaces the global operator new and delete and exposes bench::g_allocations. Each benchmark records the count in a `before` local ahead of its timed loop. Afterwards it builds a benchmark::Counter from g_allocations minus `before`, cast to double, with kAvgIterations. That expression is repeated at least three times across two benchmark files, so a change to the unit or averaging mode would have to be made in each place. I will add an inline helper next to g_allocations that takes `before` and returns that Counter. This means the header now includes benchmark/benchmark.h, which is acceptable because it is only included by benchmark programs. I will also reword the top comment to say what the count is for.

I considered a helper that writes state.counters["allocs/iter"] itself. I chose to return the Counter instead, so each caller keeps its own counter name and the helper does not need a State. Callers still read `before` themselves, right before the loop, so setup allocations stay out of the count. The per-iteration result should not change, and running the benchmarks is a quick way to confirm allocs/iter still reports as before. Any other benchmark files that build the same counter probably need the same switch.